The stage velocity, efficiency, performance and vent-nozzle calculations read and write a set of free-standing globals: component tables, stage and condenser result arrays, motive conditions, condenser flags and LRVP settings. They also pick result columns by bare numbers such as 1, 2, 45 or 58. Nobody can tell which quantity a column holds without a separate reference. Because all the state is global, a design cannot be held or tested in isolation. The calculation state should live in one design model, with every column referred to by its meaning. Every computed result must stay exactly as it is today.

Today these routines reach straight into globals. MolesAndMass loops to NumComponents and divides each load above kTraceLoad by CompTable column 2. CalcVelocities reads StageRes columns 1 through 5 and 49/50, and writes 45–48, 51–53 and 58. CalcEfficiencies writes 54 and 55. StagePerformance writes 56 and 57. VentNozzleFlows keys off CondPresent1/2/3 and CondRes columns 1 and 2. MotivePressure, MotiveTemp, LRVPLastStage and LRVPCapacityFactor are read as bare names. Nothing but memory ties column 48 to "discharge velocity", or 6 to the throat diameter as opposed to 55, the model throat.

The root problem is that the design state is a loose collection of namespace-level variables. That blocks keeping more than one design around and makes it hard to test a step alone. The numeric columns make every read and write opaque. A slip like reading 47 for 48 would go unnoticed. The other files that touch the same state need the same treatment: the diagnostic grid, the design run, and the two-stage design. Their loose globals such as FailedStage and ShowJetResults are also going away.

One option is to thread a state object through every function as a parameter. But CalcVelocities, CalcEfficiencies, StagePerformance and VentNozzleFlows keep their current signatures and are called from elsewhere. Changing all of them at once would spread the change much wider. So I route every access through a single accessor for the current model and leave the signatures alone. That gives one owner for the state now and leaves room to pass it explicitly later. Alongside it I replace each magic column with a named constant: suction/discharge pressure, motive flow, M/L, size, throat, equivalent load, the connection sizes and velocities, the suction and discharge temperatures, their maxima, the motive connection and velocity, the two efficiencies, the model throat and the curve M/L. CompTable column 2 becomes the molecular-weight column, and CondRes 1 and 2 become the inlet and outlet pressures. Calling the accessor repeatedly inside loops should be cheap, probably a returned reference, but I'll confirm it doesn't copy.

The risk is entirely in the mapping. Each constant has to equal the number it replaces. A mismatch compiles and silently shifts results. Some pairs deserve special care because they look alike. kStageThroat (6) feeds NozzleCorrection, while kStageModelThroat (55) is the value written by CalcEfficiencies. kStageEfficiency (54) and kStageCurveEfficiency (56) are also easy to confuse. The stage-1 LRVP path still reads the size column for row 1 specifically, not row s. The arithmetic itself, including every F32 rounding and double promotion, must be left alone so results stay bit-identical. Some long calls, such as EjectorStageModel, need rewrapping, and I must keep the argument order intact when I do.

Other code has to follow. ResultsFinite should size its checks from column-count constants instead of 60 and 160. CondResLabel should compute its ranges from the dimension and named-result constants. The precondenser check should pick its vapour-pressure column through named slots. Anything else in the project that still names the old globals needs a look, since those names will stop resolving.

Tests should pin the contract down. First, each column constant should equal its old numeric index, asserted directly. Second, a full design run on a few representative cases (multi-stage, LRVP first stage, with and without precondensers) should produce StageRes, CondRes and stage compositions identical to those before the change. That catches any swapped column or reordered argument.